The deduction sum shown on the result page and in the report can differ by a cent from what a checker gets by adding the printed amounts. Each amount is narrowed to single precision before it is added. The printed rows should add up exactly to the printed sum.

Today AbzugSumme keeps a double, m_dSumme. The header comment says each amount is written with "%.2f", read back, narrowed to single precision and then added. On a long list that narrowing, plus binary rounding, moves the cent figure, so the total no longer equals the sum of the rows someone checks by hand. I can't fix this by rounding the double at the end, because the drift comes in during the additions. The sum has to be kept as exact cents, so I switch the member, Add and Value to the decimal type Dezimal. Each added amount is rounded to the cent, and Text still returns empty when the sum reads 0.

Callers have to pass Dezimal. AbzugRechner's single-value and mean paths now build their amounts as Dezimal, and the report's column sums change to match. Anything that reads Value() as a double still needs a look. A test should add many amounts whose binary forms drift, for example a run of 0.10 entries, and check that the result equals the exact cent total and its text. It should also check that an empty or zero sum prints nothing.